The classes that wrap the media library's fields are named inconsistently. One file uses "Library…" names such as LibraryFields, FieldSnapshot, LibraryWorker and LibraryAnalysis, while MediaInfoFieldSource next to it says "MediaInfo". Readers cannot easily tell these belong together. The naming should be made consistent so the grouping is obvious.

Today MediaInfoFieldSource takes a const LibraryFields& and keeps it as fields_. It forward-declares LibraryFields instead of including the header. The abstract base, the snapshot that crosses from the worker process, the worker and its analysis result all use "Library" or "Field" prefixes. The source that reads them already says MediaInfo. I am renaming that whole family to the MediaInfo prefix: LibraryFields becomes MediaInfoFields, FieldSnapshot becomes MediaInfoSnapshot, and the worker and analysis follow. I prefer this over renaming the source to match the Library names, because "library" is generic and the source's name already shows what the library is.

In this file the rename is mechanical. I change the forward declaration, the constructor parameter and the member type, and keep the reference semantics. Every other user has to follow: the snapshot's Parse return type, the in-process LiveFields test double, and the test suite names. I expect no behaviour change. The existing worker tests, which compare serialized snapshots and the fields the fill asks for, should pass unchanged once compiled against the new names.